The OPM renderer asks the FM engine for one sample per call, even across long stretches where no register event is due. That per-call overhead adds up, and it also means the engine can never use its paths that do more than one sample per pass. The renderer should hand the engine whole event-free stretches at once. The output must stay sample-for-sample identical, with every event still applied at its stamp.

Right now OpmRender::render loops until the resampler holds enough input. Each time round, it drains every queued event whose stamp the counter has reached, then calls engine->generate for a single fmcore_output<2>. It then bumps counter by one and pushes that sample into the resampler. The event check only has to happen at event boundaries, so most calls do nothing but pay overhead. The engine now has a pair path that can do two samples in one output pass, and it can only use it when generate is given more than one sample.

My plan is to work out, on each pass, how long a run can be. It is at most the input still needed (last + 1 minus input_count) and at most kRunSamples. If the front event is still ahead, it is also at most that event's distance `ahead`, taken as the signed difference between its stamp and the counter. The check stays as before, ahead > 0, so late stamps still apply at once. Since ahead > 0 and the needed count is at least 1, run is never zero. I generate into a fixed member buffer of kRunSamples (declared in the header), advance counter by n, and push each sample. The reserve call already sized the resampler. The output should not change; the test that renders the random script in runs, in both one-pass and two-pass pair modes, should pin that equality against one-sample-at-a-time output.